The volume viewer has only one rendering style: shaded front-to-back compositing. Users want a View menu that can turn shading off and switch to maximum or minimum intensity projection. The new GPU objects these modes need must also be freed when the device goes away.

Right now ReleaseDevice frees the volume pipeline's vsVolume, psVolume, layoutVolume and the UI and volume blend states, among other objects such as vsColor. TamloMain shows the main window straight after the window is created. The renderer record is about to gain psVolumeFlat, psVolumeExtreme, psExtremeLookup, blendStateMaximum and blendStateMinimum. If ReleaseDevice does not free each of them, they leak whenever the device is dropped or rebuilt, and a later rebuild may run into stale pointers. So I release each one with ReleaseAndNull, next to the other volume objects. gradientView is lent by the volume, so I probably should not release it here. That needs checking against whoever owns it.

The shading flag and the mode outlive the device. The View menu's check marks therefore have to match them before the user first sees the window. I call ShowViewChecks just before ShowWindow, once creation has succeeded. A test should confirm two things: the menu starts with Shading checked and Composite selected, and tearing down the device leaves no live references to the new shaders or blend states.